Building the search index reads every saved message page. Each read makes a new string sized to that page and zero-fills it, so a big folder spends its time allocating and clearing memory. I want a way to read many pages in a row that reuses memory from page to page, so indexing gets faster.

Right now TPageFolder::Read opens the page with openat or open, fills in the size and mtime when the listing gave none, and hands off to ReadOpenFile. That function builds a fresh string of expected + 1 bytes, reads until a short read, then resizes. Across thousands of pages this means one allocation and one zero-fill per page. I'll add an overload that takes a caller-kept std::string buffer and returns a string_view into it. The buffer only grows and is never shrunk, so over a run only a page bigger than every page before it costs an allocation. The view lasts only until the buffer is used again, and the header comment must say so.

I'll pull the open and fstat step out into OpenPage so both Read overloads share it. The buffered ReadOpenFile returns the length read. The old one becomes a thin wrapper over it, so the string-returning Read behaves as it does now. The indexer's ReadPage then takes a buffer. The helper thread keeps its own buffer, and the building thread uses a member, since the two threads must never share one. A test should check that reading a big page and then a smaller one through the same buffer gives exactly the smaller page's bytes, with no leftover tail.